The help page should close on any key press, the way players expect "press any key" to work. Right now, pressing a key the game has no mapping for does nothing, and that leaves people stuck on the page and wondering whether the game has frozen.

Right now latchKeyEvent returns early whenever virtualKeyFromSdl gives 0, so an unmapped key never reaches the latch. The help page calls firstKeyDown, which only sees known codes, so it can't notice those keys. I don't want to invent virtual codes for every SDL key. Instead I'll have the latch record a single "some key went down" flag. keyLatchPress sets it, and unmapped presses set it through keyLatchPressOther. Repeats still return early and releases never reach keyLatchPress or keyLatchPressOther, so they never set the flag. keyAnyPressed reads the flag and clears it, and keysEndFrame also clears it, so a press from an earlier screen can't close the page later.

The help code then closes on keyAnyPressed. It still waits for release when firstKeyDown finds a known key, so that key doesn't carry over to the screen below. Tests should check that the flag is read only once, that a release alone doesn't set it, that a frame end clears it, and that the fake backend goes through keyAnyPressed.